The editor needs to know which program a value of parameter 43 selects, and it must agree exactly with the engine's own choice. The rounding rule that converts 0..1 to 0..127 is currently private to the engine's source file, so other code cannot reuse it.

Today quantise127 sits in the anonymous namespace beside quantisePair. It returns 127 for any value at or above 1.0. Otherwise it floors value × 127 + kQuantiseRoundUp (0.99999), so a value rounds up unless it lies within 0.00001 of the step below. The editor side wants a programForValue that picks the program the way the engine does, via quantise127 after clamping and mapping NaN to 0. If the editor copied the formula, the two copies could drift, and near-boundary values would select different programs. So I'm moving the function out of the anonymous namespace, unchanged, and declaring it in the Quillmark namespace header with a comment describing the rule.

kQuantiseRoundUp stays in the anonymous namespace, which is fine because the definition sits in the same file after it. A test should check 1.0 → 127, 0 → 0, a value just above a step rounding up, and one within 0.00001 of a step staying down.